TFrmGui keeps many unrelated loose members directly on the window class. There are tab-page pointers such as atbsBledy, atbsMapy and atbsOscyloskop. There are also window-state values such as baseCaption, ownVersion, computerIdentity, changeHistoryOn, ftdiWarningShown, newFirmwareNotice and lastHintId. They are spread across several source files, so it is hard to see which members are the page set and which are persistent window state. I want the tab pages and the window state each grouped together, so the class is easier to read and to split further. Behaviour must stay exactly the same.

The window class exposes the page widgets as individual members. ZbudujOkno fills them through a pointer array over kStrony, and code in several files compares advPageControl->currentWidget() against them or toggles their tab visibility. The same class also holds scattered scalar state: the title prefix baseCaption, the version array ownVersion, computerIdentity, and flags like changeHistoryOn and ftdiWarningShown. Nothing groups them, so the header mixes widgets, timers and state with no structure.

I'll put the nine pages in one aggregate, m_strony, and the caption, version and flags in another, m_stanOkna. Every use then becomes m_strony.atbsX or m_stanOkna.field. The alternative would be a real page-registry type with lookups by enum. It is tempting because StronaAktywna and pokazStrone already map between widgets and ZdarzeniaOkna::Strona. But that changes behaviour surface and call shapes. A plain struct keeps each access a mechanical rename, and the strony pointer array in ZbudujOkno still works because it takes addresses of the members. The static_assert against kStrony stays valid, since the array keeps its nine entries in the same order.

The file menu builder's lambdas capture this and read m_strony.atbsBledy, m_strony.atbsOscyloskop, m_strony.atbsMapy and m_stanOkna.baseCaption lazily, so there is no ordering risk. Every other file that touches these members has to change in the same step, or the build breaks. That includes the constructor, FormCreate, Identyfikacja, KomunikatSilnika, the page-change handler and StronaAktywna, plus the header declarations. Initial values such as flags defaulting to false must move into the struct's member initializers unchanged. A test should pin down the window title with and without a loaded file, the error-page visibility toggle, and that pokazStrone selects the oscilloscope or maps page.